Every way of building an INI document from bytes held in memory copies the whole buffer first, even when the caller will keep those bytes alive and unchanged for as long as the document lives. The story renumbering check does exactly this: it parses a rewritten buffer it already holds, and each pass pays for a full copy of a large file. I want a way to read such caller-held UTF-8 bytes where they are. UTF-16 input still needs decoding. The result must read exactly like a document built from a copy.

Today `FromBytes` takes a `std::string` by value and runs it through `DecodeText`. `TextOf` then moves it into an `IniText`, whose `view` points into the owned `file`. So every in-memory parse owns its text. `IniText` already separates the view from the storage, though. That means a view into bytes kept by the caller fits without touching `Parse`. I plan to add `FromBytesInPlace`, taking a `std::string_view`. It calls `RefuseTooLarge`, detects the encoding with `EncodingOf`, and builds the text through a new `TextOver`. For `Utf8` and `Utf8WithMark`, `TextOver` only slices the view past `MarkSize(encoding)` and leaves `file` and `decoded` empty. Any other encoding falls back to decoding a copy with `DecodeText` and `TextOf`, because UTF-16 cannot be read in place.

The declaration's comment has to state the lifetime contract, and so does the `IniText` comment. `RenamedStoryDiffers` switches to the new call. I should check that its `bytes` really outlives `rewritten` there. The test should compare the in-place document with `FromBytes` on three inputs: plain UTF-8 with mixed CRLF/LF line endings and a repeated section, the same bytes with a BOM, and UTF-16LE. It should compare `Text()`, `Encoding()` and lookups. It should also pin that plain UTF-8 `Text().data()` equals the caller's pointer, proving no copy was made.